The Gauss-Newton step radius always doubles or halves, and that factor of 2 is fixed in the code. Users tuning the active-set solver cannot change how fast the radius grows or shrinks. Make the factor an option, keeping 2 as the default. Keep the header comments on Damping accurate, including the exact condition under which the radius moves.

Right now Damping::afterStep halves _radius when the radius bounded the step and the line search shortened it. It doubles _radius when the radius bounded the step, the step was not shortened, and |ratio − 1| < 1 − gnRadiusRatio. The 0.5 and 2.0 are literals. I want one option, gnRadiusChange, in ActiveSetOptions with a default of 2.0. The radius then divides by it on a shortened bounded step and multiplies by it on a well-predicted bounded step. One factor used both ways keeps the growth and the shrinkage symmetric, and it means one knob rather than two. The default leaves current behaviour the same.

The header comment on radius() says "doubled"/"halved" and never says the shrink applies only when the radius bounded the step, so I'm rewording it and pointing to the option. The afterStep comment also needs to say that the ratio is measured against the damped model's prediction, and what atRadius means. A factor of 1 or less would make the update meaningless, and that probably deserves validation. A test should check that with gnRadiusChange set to, say, 3, the radius is multiplied by 3 after a bounded, well-predicted step. It should be divided by 3 after a bounded, shortened step, and left alone when atRadius is false.